Today the chart corners have to be placed by hand, either in the dialog or on the command line. Nothing can judge on its own where a ColorChecker-style chart lies in a scan. We want the chart found automatically: in the dialog when the chart kind changes or on 自動検出, and in calibrate and assess when no corners are given, with the found corners printed so a later run can reuse them. To judge a candidate placement, sampling has to work for charts the scan does not hold whole. It also has to tell whether each sampled box sits on a single uniform patch or straddles two.

At present SampleChart measures each patch box as the mean of the middle half of each channel's pixels, plus a clipped flag, a pixel count and the box outline in the scan. The outline type is spelled `std::array<ImagePoint, 4>` in PatchSample, PatchOutlines and PixelsIn, even though it is just four corners like ChartCorners. Any box reaching outside the scan, or holding no pixels, ends the whole sampling with a SamplingProblem. A finder trying many candidate placements, some partly off the scan, cannot live with that. It also cannot tell from a mean alone whether a box sits on one patch or across a patch edge.

I'll have the middle-half computation return its lowest and highest values as well as the mean, and store these per channel as middleLow and middleHigh on PatchSample. A narrow spread means a uniform patch; a wide one means the box spans two colours. I'll add SampleWithin: it works like SampleChart but leaves an unusable box unmeasured, with `pixels` 0, and carries on. It returns null only when the corners bound no usable quadrilateral. I'm keeping this a separate entry point rather than loosening SampleChart, because calibration should still refuse a chart whose boxes fall outside the scan. While I'm at it, I'll switch the outline type to ChartCorners and drop the local four-corner constant, since Outline already returns four points in that order. The old "clockwise" comment goes with it; the order itself is unchanged.

Callers of PatchOutlines and PixelsIn need a look to make sure they compile against the new type. Tests should pin down several things. The low and high values must come from the middle half only. A box straddling two patches must give a clearly wider spread than one inside a patch. SampleWithin must keep in-scan boxes measured and report zero pixels for out-of-scan ones. SampleWithin must return null, and SampleChart a SamplingProblem, for degenerate corners.